When a serial port cannot be opened because another program holds it, the hint should name that program and its process number. Today the holder is missed when the descriptor link in a process's fd folder resolves to an ordinary file, so users get no useful hint.

HolderOf walks the process folders, skips non-process entries and our own pid, and lists each pid's fd folder with entryInfoList(QDir::System). It then compares every entry's symLinkTarget() with the target and reports "name (процесс pid)" on a match. With only QDir::System in the filter, Qt leaves out entries that resolve to regular files, because QDir::Files is not set. A descriptor link that points at a real character device probably passes as a system entry. But a link whose target is an ordinary file is skipped before we ever compare it. The NamesTheProgramHoldingThePort test links proc/733/fd/3 to its device path, which is probably a plain temporary file, so that case hits exactly this gap.

I will ask for QDir::Files | QDir::System so both kinds of targets are listed. The symLinkTarget comparison stays the only thing that decides a match. I considered dropping the filter entirely, but that would also pull in directories for no benefit. The test should pin down the full hint text naming minicom and process 733. Comparing std::string values there gives readable failure output.